A reminders database kept in a folder whose path contains a semicolon (for example ".../Напоминания;старые/Dates.mdb") cannot be opened. The connection string is built by pasting the path between fixed text, so the Data Source is cut off at the ";". A path containing quote characters is misread as well, because a quoted value cannot carry its own quote. Any path should open the file it names. Ordinary paths must still produce exactly the same connection string text as today, with no quotes added, and the test suite should use the same string the programs use.

Right now the test file has its own local connectionString helper. It concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path, and ";Persist Security Info=False". On the reading side, AdoConnection::dataSourceOf splits the string into Key=Value pairs on ";". A quoted value is taken up to the next matching quote, and a missing closing quote runs to the end. So a path containing ";" comes back truncated, and nothing in the parser lets a quoted value contain its own quote character.

The fix has two halves that have to agree. The builder has to quote the path when it needs protection. The parser has to follow the OLE DB convention that a value may be quoted with " or ', with the quote character doubled inside it. I'll change dataSourceOf to walk the quoted value character by character. A quote followed by the same quote adds one quote to the value and continues. A lone quote ends the value, and parsing resumes at the next ";" after it. Stopping at the first matching quote can't stay, because it would break "/x/""a"";b.mdb" at the first inner quote.

For the builder I want one function in its own header that the programs and the tests both include. The tests then check the real string instead of a copy that could drift from it. It should probably replace whatever the programs build today, and those call sites still need a look. A plain path keeps the old text byte for byte: no quotes for "/home/user/Orvista/Dates.mdb", and none for a Cyrillic path with a space or a path containing "=". Quoting only when needed keeps existing strings unchanged. When quoting is needed I'll use double quotes and double any embedded ". For paths containing ' or a mix of both quotes, the tests check only the round trip and not the exact text. That leaves the choice of quote open, as long as dataSourceOf gets the path back whole.

Edge cases for the parser get their own rows in the existing table. Doubled double quotes inside a double-quoted value must be read. A double quote inside a single-quoted value is literal, so "'/x/"a';b.mdb'" yields "/x/"a", and the ";b.mdb'" after the closing quote is outside the value. Doubled single quotes inside single quotes must be read. An unclosed quote still takes the rest of the string. The existing rows also stay: the trimmed unquoted value, a missing Data Source, and an empty string.

Every test that called the local helper switches to the shared builder. That covers Open, the missing-file and not-a-database tests, the failed-open dataset test, and the second reader connection. Their behaviour shouldn't change, since those temp paths are plain.

Then I need tests for what actually matters. The first is a round-trip table over awkward paths: semicolons, embedded double quotes, an apostrophe, and a path mixing ";", quotes and doubled quotes. Each case asserts that dataSourceOf returns the path unchanged, and where the text is given, that the string matches it exactly. The second is an end-to-end test. It creates a folder named "Напоминания;старые" in a QTemporaryDir, copies a one-row database there as Dates.mdb, and opens it as "dates.mdb" through Open. That also exercises the case-insensitive file lookup. It then checks that the comment "one" comes back.